The control kit's windows still reach for the program's shared singleton to get the trace, data-file paths and the stop flag of long loops. When no host is registered these silently do nothing or fall back. They should go through the registered host and end the program clearly without one, as the kit's other services already do.

Today the list control and the word picker call CShare::Instance() and guard every use with "if (share)". In FindAll the stop check falls back to vlm::longop::peekAndCheckStop(), and the stop flag is read as zero when share is null. The word picker admits in a comment that without the stop flag Esc stops nothing. So a missing service turns into a quiet no-op instead of an error. The kit already has a host interface that ends the program when it is absent. I'll add trace, filePath, stopFlag and peekAndCheckStop to KitHost and give the kit free functions trace, filePath, stopRequested and stopFlag that go through host(). stopRequested combines peekAndCheckStop with a nonzero stop flag, matching the old check in FindAll.

The callers then lose their null checks. The long-operation and interface-script includes can probably go from the list control, but each one still needs a look. The existing host test should pin down that each new entry point throws ProgramEnded when no host is registered, and that registering the previous host afterwards restores it.